A test fixture launches notepad.exe so it can work with a window that belongs to another process. Today that child, and whatever Wine starts on its behalf, may end up holding the test runner's standard output and error. Anything waiting for those streams to close can then hang or get stray output after the tests finish. The launched process should have no connection to the runner's console or pipes, and it should still open its window as it does now.

OtherProcessWindow calls CreateProcessW with STARTF_USESHOWWINDOW and bInheritHandles set to FALSE, and it passes no standard handles. Under Wine the child's standard handles probably still come from the parent's, and the child can hand them on to the helper processes Wine starts for it, such as wineserver or services. Those helpers can outlive the notepad process, which the destructor terminates. If the runner's stdout is a pipe, whoever reads it never sees EOF. I can't rely on the default behaviour here. I need to give the child explicit handles that lead nowhere.

So I open NUL for read and write with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES, and point all three standard handles at it. That only works if bInheritHandles is TRUE. The catch is that TRUE also passes along every other inheritable handle the runner holds. Those should be few, and this is a test. I keep the NUL handle in a member and close it in the destructor, before the early return on a missing process handle. That way it gets released even when CreateFileW succeeded but CreateProcessW failed. If CreateFileW fails, the member stays INVALID_HANDLE_VALUE and the destructor skips the close. The test should show that the runner's output pipe closes once the test exits, and that the fixture still finds the notepad window.